JSON objects we send out come back with their keys in alphabetical order rather than in the order they were built or received. A page's emitted payload gets its keys reordered before it reaches other clients. Keys should keep their insertion order everywhere, so that payloads pass through untouched and reply shapes read naturally.

Today the git helpers build BranchInfo replies as a nlohmann::json object, with current, remote, ahead and behind in that order. That type stores objects in a sorted map, so once serialized the fields come out alphabetically. The same holds for every payload the server relays. A page that emits {"pane":..., "n":...} has it re-serialized as {"n":..., "pane":...}. The cause is the container type, not any of our code, so the fix is to move to nlohmann::ordered_json, which keeps insertion order.

I could sort or reorder keys by hand in a few places, but that would not help payloads that pass through. Switching the json alias and the to_json signatures across the codebase is cleaner. Since ordered_json and json are distinct types, both overloads here, the header declarations, the CommitInfo and ProcessUsage helpers, parse_spawn_options, and the test aliases all have to change together so that assignments and comparisons still type-check. The serve test for client emit should pin the payload's original key order.